Geometry results for hold axes, pavement strips, arrowheads, runway frames and the network checks can differ slightly between platforms or standard libraries. That is because the code calls std::atan2, std::hypot and std::acos directly. Those small differences can move generated marks or flip check outcomes. The same inputs should give identical angles and lengths on every build.

Right now AxisBetween builds a HoldAxis from std::atan2 for the direction and std::hypot for the length. The same standard calls appear across the pavement, runway, blast pad, check and dialog code. These functions are not guaranteed to round the same way on every platform. So a hold axis or a segment length can come out a few ulps apart from one build to another. Thresholds such as the sharp-turn check can then tip differently. I want every one of these call sites to go through a single portable math layer that the project controls. Patching individual spots would leave the rest drifting.

In this file that means including geometry/PortableMath.h and switching AxisBetween to math::Atan2 and math::Hypot. The argument order and meaning stay the same, so callers are unaffected. The other files need the same swap in each of their atan2, hypot and acos uses. A test should pin exact, bit-for-bit outputs for a few fixed point pairs. It should include zero-length and axis-aligned cases, where atan2 of (0,0) and the signs of the results matter.